Snapping subtitle edges to speech only looks for the nearest onset or offset of speech within the search window. It ignores the word timings that script alignment already knows. A subtitle whose spoken words are known should start where its first word begins and end where its last word ends. That is more accurate than guessing from whatever speech happens to be nearby.

Today the Sources struct passed to SpeechSnap carries the speech stretches, shot changes, quality limits, frame rate and snap settings, and nothing about words. The snapper takes each start to the nearest onset and each end to the nearest offset plus the lead-out, both within the window, and otherwise reports NoSpeechNear. Alignment can now place words, and they are cached per video and audio track. I want the snapper to use them, so I add an optional, non-owning pointer to the word timings in Sources. It defaults to null, so callers that have no words behave as before. I keep the shot-change rules in charge: an edge already on a cut still stays, and the word start or end only replaces the speech-derived target before the frame rounding and the cut moves run.

I also update the class comment to describe the new behaviour. The command-line path has to load the cached words and pass their address. I still need to check the other callers of Sources. When wordsOf returns an empty list, the snapper should fall back to speech. Tests should pin a first subtitle with known words landing on the first word's start and the last word's end, even when other speech lies closer. A subtitle without words should snap exactly as before.